Turning UTF-8 game strings into Qt text is spelled out by hand all over the Qt layer. Some places use QString::fromUtf8 with a length cast and others use QString::fromStdString. The shared text and colour helpers also sit in the board and options folders even though records and sound code use them. I want one way to convert, and the shared UI helpers gathered in one place.

In PainterTextDevice::DrawText the page text arrives as a std::string_view. It is turned into a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) and then drawn at the baseline, which is y plus font_.Ascent(). DeviceFont::Width, SoundFunctions, PdfFileName and WordListPrinter's private Title() all repeat that same cast. HighScoreForm and Namefrm use fromStdString instead. A helper named Text already exists in GameText, and the forms use it for product::Title. So the fix is to make that helper the single path, rather than write yet another local wrapper like Title().

I am moving GameText, ColourValue, ClickableLabel and OptionsHost under ui/, because records, options and board code all depend on them. Every include has to follow the move. Text must accept a string_view as well as std::string, without copying and without losing its explicit length, so embedded or non-terminated text still converts correctly. A test should check that non-ASCII UTF-8 converts unchanged and that width and drawn text agree.